The benchmarks and the database-building tool each carry their own copy of a do-nothing user interaction that answers questions without asking anyone and opens, saves and prints nothing. Every change to the interaction interface means editing every copy. I want one shared quiet interaction that all of them use. The player-import benchmark should keep agreeing to every question and keep reporting the last message when a file fails to open.

Today the import benchmark defines `SilentInteraction` directly on `Interaction`. It overrides every method: it stores the last message text in a public `last` field, `confirm` always returns true, the file dialogs return empty strings, `progress` does nothing and `print` returns false. The player panel benchmark, the plan, result and export benchmarks, and the mkdb tool each repeat almost the same block. So this file moves to the shared quiet class. Its constructor probably takes the answer `confirm` gives, and it keeps the last message behind a `last()` accessor.

The plan and result benchmarks can simply alias the shared class because they answer no. The import probably meets questions where a no would change or cut short what is measured, so I keep a small `SilentInteraction` subclass whose constructor passes true. The class name stays the same, so the places that construct it stay the same. The only other spots to touch are the include, which now names `common/quietinteraction.h`, and the `SkipWithError` call after a failed `oeffnen`, which now reads `u.ui.last()`. If opening fails without any message, that text is probably empty, just as the old field would have been. To check, the .csv and .xlsx runs should still read all 1,000 rows, and a deliberately broken path should skip with the last message as the error text.